On the map screen, a mouse press that arrives right after the mouse goes idle is sometimes ignored. This happens even when nothing is waiting for a release: no found-box, bag-full, caption or can't-trade latch is pending and no map click is held. Clicks should register reliably in every frame. The release handling should only consume mouse state when some latch is actually waiting on a release, so normal clicking on the map and panels stays responsive.

TakeReleases calls IsMouseIdle on app.mouseCursor.mouse every time it runs, before it checks whether any latch is pending. Going by the behaviour, asking that question latches both buttons, so the press the player makes in the next frame is swallowed. The function is probably called every frame, so the swallow can happen even when foundBoxRelease, bagFullRelease, captionRelease, cantTradeRelease and clickHold all have nothing to wait for. It also clears app.mapView->clickHold every time the mouse is idle, whether or not it was set.

The fix is to make each latch ask IsMouseIdle only while it is waiting. A small lambda takes the latch's own condition and short-circuits before the idle query, so the query is never made when the condition is false. I keep the existing state transitions as they are: caption 3 goes to 0 and closes look mode, caption 1 goes to 2, can't-trade 1 goes to 2 and 3 goes to 0. clickHold is treated the same way and is cleared only when it is non-zero. One side effect is that IsMouseIdle may now be queried several times in one frame if several latches are pending. That seems acceptable because they all want the same release, but the repeated calls should be checked against how the button latching works. A test should pin down two things. With no latch pending, a press in the frame after idle still registers. With a latch pending, an idle mouse still clears it.